With the compass hovering over a polygon side, moving the pointer onto the spot where that side crosses a line builds the crossing point. When the tool then lets go of the edge as the hovered object, the edge is deleted and the newly hovered crossing is deleted with it. The crossing should stay on the page while hovered, and moving away should remove both.

In pick_crossing, each side edge that the crossing depends on, other than a and b, and that is not yet in state->auxiliary gets appended there. It is then counted and announced using side_new[k], which is true only if the edge was created for this crossing. An edge the compass already holds, because it is the hovered object, is not new. So it goes into the auxiliary list uncounted. When the hover moves to the crossing, the tool releases the edge as the hovered object, the edge's use count probably drops to zero, and the edge is deleted along with the crossing that hangs on it.

My fix is to treat the edge as counted when it is new or already has tool_use_count > 0. I pass that flag to count_entry and announce_created. Then the auxiliary list holds its own reference, and dropping the hover reference doesn't free the edge. An edge already in auxiliary is still skipped, as before.

I want a test where the compass hovers a triangle side, then moves onto the point where that side crosses a line. It should check that both the crossing and the edge are still listed and that the crossing is at (12,10). It should also check that moving away removes exactly two objects.